When the installer is started through a link, it probably works out its own location from the resolved target rather than from the place it was launched. That can put the program folder in the wrong spot, while the program itself already goes by the folder it was started from. The installer and the program should agree on this. Also, both the installer and the program tell the user, in their own separate code, how an interrupted install was settled. The two messages should come from one place so they cannot drift apart. The update archive's name should mean the same thing everywhere.

Today `percorsoInstallatore` falls back to `QCoreApplication::applicationFilePath()` when no test path is set. As far as I understand Qt on this platform, that gives the resolved executable, not the path it was launched by. So an installer started through a link probably derives its folders from wherever the link points. The program's start-up now treats the folder NUVE was started from, a link's own folder, as the program folder. I switch the installer to `vb::ProgramFile()` so both sides agree. The test path through `setPercorsoPerProve` still takes precedence. I still need to confirm that `vb::ProgramFile()` really keeps the launch path and does not resolve links.

The second point is duplication. `MainFRM::diciRipresa` takes the result of `Installazione::riprendi`, shows its message as information when the install was completed or cancelled, as an exclamation otherwise, and returns what happened. `main` repeats the same box inline. I move this into the installation module as a single call that resumes and reports, and I drop `diciRipresa`. Both places in `Form_Activate` then use it: the "update impossible" branch, where a leftover journal in the source folder is settled before refusing, and the program-folder check, where `Fallita` or `InCorso` still stops the run. I could have kept `diciRipresa` and called it from `main`, but `main` has no reason to depend on the form. The module already includes the message box now, so the module is the natural home.

The archive name now lives in the installation module as `Installazione::kArchivio`, since `nomeAmmesso` rejects it, so the listing loop has to qualify it. The loop's behaviour is unchanged: it skips the installer's own file and the archive. Journal reading is also tightened elsewhere, so an entry that names a folder as a file kept aside, or as a new file with no copy waiting beside it, is refused. That goes with resuming in the folder the user actually launched from.

For tests, the kill-at-every-step test should still restore the folder after each stop, now through the shared reset helper. The child process should print the messages it showed when it did not stop where expected, so a failure says why. I also want a run on a disk without hard links, and a check that a launch through a link resumes in the link's folder.